The crafted-matrix test for mask choice compares only the library's word-wise penalty against a plain reading of the rule. The library's count of same-colour 2 x 2 blocks is being reworked for speed, so that count needs its own check on the same crafted matrices. Then a mismatch points straight at the block count instead of hiding inside a wrong total.

The test PenaltyMatchesTheRuleOnCraftedMatrices builds matrices of several sizes with finder-like patterns of units 1 to 4. Some sit at the edges, some in the middle, and some with or without enough light beside them. For each one it compares qvbarqr::remainingPenalty against the test's own remainingPenalty. The library's countSameColourBlocks is being rewritten so that a row's words stay in registers over a word count fixed at compile time. The transpose and quarter-swap paths are changing too. A bug in the block count at a word boundary or at the matrix's last partial word could get through here, or show up only as a wrong penalty total.

I will add one more expectation on each matrix before the penalty check. It compares qvbarqr::countSameColourBlocks(toModules(m)) with a plain sameColourBlocks(m) from the test support, and prints the size and round on failure. This probably needs a straightforward 2 x 2 scan in the test helpers if none exists yet. The matrices already cover edges and odd sizes, so I reuse them rather than build new ones. The comment above the test should say it now checks the block count too.